A template script can read a view's Memo and edit it, for example Memo1.Memo.Text := '…' in Main. But Memo is not a real published property of views. Only the script adapter knows about it, and it cannot be assigned as a whole. Memo should behave like any other published object property of TKSView, so scripts and other property consumers see it the same way.

Today registerMembers adds a one-off "Memo" getter for TKSView. Each read builds a new ViewMemoStrings. It copies view.Memo, and its onChange lambda writes the lines back through a captured reference to the view. The script value owns that list, so it can probably outlive the view it points at. That matters because restoring the template after a prepare creates its objects anew. The binding also has no setter, and nothing outside the adapter knows that Memo exists.

I'll publish Memo in TKSView::staticClassInfo as an object property of type platform::Strings. Its getter goes through MemoObject() and its setter through SetMemoObject(), both backed by a lines mirror that the view owns. With that in place, the special case in the adapter and the ViewMemoStrings class have to go, or the member would be registered twice. The memo Font gets the same mirror treatment. A test should pin down three things: setting Memo1.Memo.Text in Main changes the printed text, no dialog box appears, and the stored template Memo is still {"stored"} after the prepare.